The framing of a text parameter block ("*", two upper-case hex digits of the text's length, the text, "*") is built by hand in two places: where text is checked against the library's parser and where framed output is written. A change to one could drift from the other. Both should produce identical bytes from one definition.

Today readParameters formats the length with snprintf "%02X" into a three-byte buffer and builds the block as a std::string. The framed function in the other file does the same formatting, but inserts the pieces into a Bytes vector piece by piece. So the block we validate through qrvxParseGraphicsParameters and the block we actually emit are built by separate code. If they diverge, validation would be checking a different byte layout from the one written out. I'll move the string-building version out of the anonymous namespace into a function declared in the author header in qrvx::author, taking std::string_view. Then framed can copy the returned string into Bytes. I'm choosing to return a std::string rather than Bytes because readParameters already hands a char buffer to the parser.

The header needs <string_view>, and the other file can drop <cstdio>. The length limit of 255 still belongs to the callers, since two hex digits cannot hold more. A test should pin the exact bytes for empty text and for 255-byte text. It should also check that framed output begins with exactly those bytes, followed by any scroll marker.